When the client is asked on its command line to open a record that cannot be shown (missing, hidden from the user, refused by its editor, or in a table no module shows), it either prints a bare 0 or stops on the error. It should say why and carry on.

Today the command-line path prints the result of window.OpenRecord(table, id) directly. When the handler answers 0, the user sees ": 0" with no explanation. When OpenRecord raises, for example because no module shows records of the table, the exception escapes this branch, and the rest of the startup work probably never runs. The window now has OpenRecordForUser. It catches the Exception and hands back the answer through a pointer. It also returns a message that is empty when the answer is above 0, and otherwise gives the RecordCannotBeShown text with either the exception's reason or a generic missing-or-hidden note.

I want the client to use that instead of catching exceptions here itself, so the dialog path and the command-line path report failures the same way. I still print the numeric answer to stdout so scripts keep their "target: n" line. If there is a message, I write it to err with the "nwmclient: " prefix and append it to errors. That list is probably where the window gets its report from, which still needs a look. A test should cover three cases. For an unknown table it should expect 0 plus a message and no abort. For a missing id it should expect 0 plus the generic reason. For a record that is shown it should expect no message at all.